The up-down control that steps a year in a buddy edit box ignores the mouse wheel: turning it over the box or over either arrow does nothing. It should step by one per notch, in the direction turned, and a touchpad's small movements should add up to whole notches. Clicking an arrow also leaves the keyboard focus where it was, often on some other control. Instead, the edit box should get the focus with its text selected, as the native Windows control behaves, so typing replaces the year and Up and Down keep stepping.

Today the constructor connects each arrow's pressed() straight to step(), and setFocusPolicy(Qt::NoFocus) keeps focus off the control itself. The arrows never move focus, so after a click the focus stays on whatever had it, for instance another line edit. The eventFilter on the edit box handles only Up and Down keys, and nothing handles wheel events, so the wheel does nothing over the control.

For the arrows I route pressed() through a small arrowPressed(): it focuses edit_ with Qt::MouseFocusReason if it lacks focus, calls step(), then selectAll(). I select after the step because writing the text would probably drop the selection. The selection must happen on every press, even when the box already has focus. edit_ can be null before setAssociate(), so both calls are guarded. For the wheel I add one wheelStep() that adds angleDelta().y() to a wheelRemainder_ member and steps Up once for each 120 reached and Down once for each -120, keeping the leftover. This way half-notch touchpad deltas add up, and a 240 delta gives two steps, each emitting changing() and clicked() through step() as before. It accepts the event. I call it from an overridden wheelEvent and from the existing eventFilter for edit_, up_ and down_. In the filter I return true so QLineEdit and the buttons don't also consume or forward the event. The arrows need installEventFilter, since a QToolButton may or may not pass wheel events to its parent. Filtering them directly gives one well-defined path.

The header needs the new override, the two private helpers and the remainder member, and the doc comment should describe the wheel and the focus behaviour. Tests should cover: focus moving from another edit on an arrow click, with the text fully selected; typing replacing the year; Up stepping from the typed value; a down-arrow click while the box already has the focus still selecting the text. For the wheel, they should cover one notch over the box, -240 over an arrow, 60+30+30+60 adding up to one step, and no step or signals at the maximum.